Several classes and members in the dashboard still carry opaque, form-designer-style names: frmAbout, VP, Form_Load, Label1_Click, m_label1, m_timer1. They say nothing about what the code does, which makes the dashboard and its tests hard to read and search. Give them descriptive names throughout the code and tests. Behaviour must stay exactly the same, and the existing tests, including the dialogs-while-recording test, should still compile and pass.

Today the about dialog class is frmAbout, the session-properties dialog is VP, and SuperDash's start-up sequence is Form_Load. The "COM Status" label's click handler is Label1_Click, its pointer is m_label1, and the once-a-second frame-rate timer is m_timer1. I'm renaming them to AboutBox, SessionProperties, StartUp, ComStatusClicked, m_comStatus and m_frameRateTimer, with each header moving with its class. This is purely a rename. The label keeps its object name "Label1" because something may still look it up by that name, and I'm changing no logic. That includes the comment on m_loaded, which should now say StartUp, and the throttle gauge enumerator that becomes Gauge::TPS.

In this test file, the includes switch to about/AboutBox.h and settings/SessionProperties.h. OpenDialog's filter skips AboutBox instead of frmAbout, because the about box stays open and must not count as the dialog under test. The "no browser" opener builds an AboutBox, and the test drives dash.StartUp(nullptr). Other tests and the screenshot tool that still call Form_Load or name VP need the same edits, and I should search for stray references. The check is that everything builds and the dialogs-while-recording test still reaches every opener, so next equals openers.size().